If the desktop notification server is absent when the app first checks, notifications stay off for the rest of the run. This is common at login, when the server starts after the app. Also, after the server restarts, the app still trusts the notification ids it was given before. Clicking Undo or Reveal on another application's notification can then act on one of our rename records. Each post should retry when no server has answered yet. A new server should start with a clean slate.

Today requestAuthorizationIfNeeded returns *m_authorized as soon as the optional holds a value. So a first "false" from a missing server is cached just like a "true", and the header comment says the answer holds for the run. I will return early only when the cached value is true. A false answer then gets the capabilities asked again on the next post. The test's capability count should be 2 after one failure and then one success, and only 2 across two successful posts, because once the check succeeds we do not ask again.

For the restart case, the D-Bus server will watch owner changes of the well-known name and emit a new serverChanged signal. The Notifier connects to it in the constructor. Its handler clears m_records and m_shownIds and resets m_authorized. Once the old ids are gone, a stale id no longer maps to a record and triggers no undo. A later post sends replacesId 0 instead of an id from the old server. The test should pin down all three effects: the stale click does nothing, replacesId is 0, and capabilities are asked anew.